The port list is built once, when the window opens, and it always begins with COM1 to COM9. That is wrong on Linux and macOS, where those names mean nothing. A serial adapter plugged in after start-up never shows up in the list. The descriptions shown beside the port names are also cut off, because the drop-down is only as wide as the field.

The list should be refreshed each time the user opens it. It should offer COM1 to COM9 only on Windows. Its drop-down should be wide enough to show every name together with its description.

Right now `FillPortList` runs once from `BuildTopRow`. It sets a `PortItemDelegate` on the combo that appends `kDescriptionRole` text to each name, then adds every entry from `PortEntries()`. It also copies each description into the tooltip role. `PortEntries()` always starts with COM1 to COM9 and "TCP/IP", then adds `QSerialPortInfo::availablePorts()`. That gives three problems. The fixed COM names appear on every platform. The list is a snapshot taken at start-up. The drop-down takes the combo's width, so a name with its description appended gets clipped.

Building the items is not the hard part; the refresh is. The list has to be rebuilt when the user opens it, and what belongs in it is window-logic behaviour, so it should live in the window logic rather than in the combo. So I give the combo a `showPopup` override in a small `OpeningComboBox` subclass. It calls an `aboutToOpen` callback, which the window wires to `logic_->PortListOpened()`, and the popup shows after that. `PortEntries()` moves to `std::vector<PortEntry>` with `std::string` fields, with `PortEntry` probably taken from `window_logic.h`. That lets the logic decide the contents without Qt types. This file no longer fills the combo. It only installs the delegate, now `HintItemDelegate`, reading a shared `kHintRole` from the header so that whatever fills the list can set the same role. I still need to check that the refill sets the hint role and keeps the typed text, since the combo is editable with `NoInsert`.

For width, I measure each item's text plus its hint, joined by two spaces as the delegate does, using the view's font metrics. I add a margin of 40 and take the largest value, never going below `combo->width()`, and set that as the view's minimum width. This runs after `aboutToOpen`, so it measures the fresh entries. The COM1 to COM9 loop goes under `Q_OS_WIN`, and "TCP/IP" stays ahead of the detected ports. The Windows port name versus the `systemLocation()` path stays as it is.

Tests change with this. On a non-Windows build the first entry must be "TCP/IP", and every later entry should exist as a file. Preselecting "TCP/IP" must now give index 0. Preselecting an unknown path like "/dev/ttyUSB7" must still show it as the current text. It would also be worth testing that opening the drop-down refreshes the list and that the view is at least as wide as its longest entry with its hint.